When the application's main method throws, the launcher reports the failure and exits right away, without destroying the JVM. The application's other threads are cut off and its shutdown hooks never run, so a window that is already open disappears and data that should be saved on exit are lost. The plain java launcher behaves differently. There the trace is printed, the remaining non-daemon threads run to their end, the hooks run, and only then does the process exit with code 1. The launcher should match that behavior, still print the same error message, and still exit with code 1.

Today launchProgram returns false as soon as callMain fails, after logging "could not call main". That early return skips destroyJvm and finishClassDataArchive even when destroyVm is set. The trace from ExceptionDescribe is printed, but DestroyJavaVM is never reached. DestroyJavaVM is the call that waits for the application's other threads and runs its shutdown hooks, so skipping it is the direct cause. The fix is to keep the result of callMain, log the error, and still run the destroy step when destroyVm asks for it. The false return comes only after that. I prefer this to adding a separate teardown path in the failure branch, because the success path already does the right thing and the failure case should run the same sequence. The class-data archive step then also runs after a throwing main, since DestroyJavaVM writes the archive anyway. When destroyVm is false, nothing changes.

For the unit tests, the scripted JNI trace for "the application's exception leaves the runtime launcher" now ends with DestroyJavaVM after ExceptionDescribe. In FailuresEndWithTheirMessages, the "main throws" row's last call becomes DestroyJavaVM. The check that keyed "scripted failure" on lastCall being ExceptionDescribe has to change with it. It should key on DestroyJavaVM instead and also assert that the entry just before the last is ExceptionDescribe, so the order "describe, then destroy" is pinned down. The other failure rows keep their own last calls.

The end-to-end test on real JDKs should use an app that starts a background thread, registers a hook, and then throws. It checks that stdout shows the thread's and the hook's output, that the exit code is 1, and that the exception trace comes before message 1005 in stderr.